When a tune is rendered for playback, each block of audio is synthesized into a scratch buffer and then copied into the tune's sample store. That doubles the memory traffic for every block and keeps a separate per-render allocation for nothing. The renderer should write audio straight into the place the sound thread plays it from. The sound thread must still never see frames that are not finished, and the early start signal must still fire at the same point.

Right now `RenderTune` fills a local `block` vector of `2 * kBlockFrames` samples with `fluid_synth_write_s16`. It then uses `std::copy` to move up to `capacity_ - at` frames into `into.samples_` and publishes the new end with a release store to `ready_`. It counts blocks in `blocks` to decide when to call `started()`. The copy isn't needed. The reader only goes as far as `ready_`, so I can have fluidsynth write into `samples_ + 2 * at` directly, with the same interleaved stride of 2 and offsets 0 and 1, and then publish with the same release store. Frames past `ready_` are private to the renderer until that store, so the sound thread never sees a half-written block.

Writing in place means a whole block must fit. The loop therefore stops when `at + kBlockFrames > capacity_`, where today it trims the last block. Any tail shorter than a block is now left unrendered. I should check that `capacity_` is sized so this doesn't matter. The start check can use frames ready rather than a separate counter. That matches the old count only if `ready_` starts at zero for each render, which I should confirm. With no clamping left, `<algorithm>` goes away. `Capacity()` on `RenderedTune` is also being removed, so every caller needs a look. A test should check four things: the rendered samples match the copied version, `ready_` grows in whole blocks, rendering stops once a full block no longer fits, and `started()` fires after `kStartBlocks` blocks.